Word lists pasted from web pages or word processors often carry invisible characters around the words. These include no-break spaces, zero-width spaces, ideographic spaces, word joiners, and byte order marks left where two files were joined. Today they stay in the field. A word like "cow" followed by a no-break space then lands in the wrong length pool, and a player who types "cow" is marked wrong. Such characters should be dropped at either end of an unquoted field. Inside a word, or inside quotes, they should be kept. This should hold for UTF-8, UTF-16 and Windows-1252 files.

The field reader in `FieldReader::Units` skips leading blanks, but `isBlank` only accepts space and tab. Both the fast path (`takeWhole`) and the decoded path hand the field back without trimming anything else. So a U+00A0, U+200B, U+3000, U+2060 or a stray U+FEFF at the start or end of a field becomes part of the word. That changes the word's length, which is why the pool test expects "cow" to land in pool 1 and be answered "Correct". I won't widen `isBlank` into a list of code points. I'd rather trim anything `QChar::isSpace` accepts or anything in category `Other_Format`. That covers every kind of white space and the invisible format characters without my enumerating them. Trimming must walk surrogate pairs, so a format character outside the BMP is seen as one code point.

Quoted fields stay as written, so `"\u00A0sun"` keeps its no-break space. The one exception is a byte order mark before the opening quote, where a file was joined on. That means leading skipping has to pass byte order marks as well as blanks before the reader decides whether the field is quoted. I'll put this in a helper that replaces the inline blank loop. The fast path sees far more plain ASCII words, so there I only trim when the first or last unit is at or above 0x80. Blanks are already gone by then, so an ASCII end can't be invisible.

The tests should check a no-break, zero-width or ideographic space next to a comma or newline. They should show a field made only of invisible characters becoming empty, and a no-break space inside "co w" staying. They should cover Windows-1252's 0xA0 in a non-UTF-8 file, UTF-16LE with a second BOM mid-file, and a BOM before a quoted field. There should also be an end-to-end check on length pools and answer grading, plus a hostile-file fixture.